Text is turned into single-byte output in three separate places, and each has its own copy of the character-to-byte narrowing: a whole-string version, an append-to-buffer version, and a per-line version that also counts characters it cannot map. Keeping these copies in step by hand is fragile, and the whole-string version has no ASCII fast path. All three should produce identical bytes from a single implementation, and whole-string encoding should be as fast as appending.

Right now `codificar` walks the string one `QChar` at a time, calls `byteDe` on every character and appends either the byte or '?'. `acrescentar` resizes the destination once, runs an OR pass to detect pure ASCII, narrows in a vectorisable loop when it can, and otherwise maps each non-ASCII character through `byteDe` with '?' as the fallback. `acrescentarLinha` does the same job and also returns `recusado`, which probably counts the characters it could not map. That is three copies of one rule. If the substitution or the fast path changes in one of them, the others drift and write different bytes for the same text. `codificar` also misses the ASCII fast path entirely.

The per-line function already does a superset of the work, so I will keep it as the only implementation. `acrescentar` becomes a call to `acrescentarLinha` that ignores the returned count. `codificar` builds an empty `QByteArray` and appends into it. Its explicit `reserve` goes away, because `acrescentarLinha` appears to size the destination itself from `inicio` plus `n`. I still need to confirm that `acrescentarLinha` uses '?' for unmappable characters, exactly as the removed code did; otherwise this quietly changes the output. The function definitions also have to sit after `acrescentarLinha`, unless it is declared earlier. Tests should check that all three entry points produce the same bytes for pure ASCII, mapped non-ASCII, unmappable characters and the empty string. They should also check that appending to a non-empty buffer keeps the existing prefix.